A DXF file does not have to list its sections in the usual order. A file whose ENTITIES section comes before TABLES and BLOCKS should load into the same drawing as one in the usual order, dimensions included. Nothing checks this today. Anonymous dimension blocks now have their entities read later, so the two load paths could quietly drift apart.

The reader handles entities one of two ways. When the tables and blocks have already been read, it reads each entity as it comes. When they have not, it keeps the entities until the end. Block filling also changes now. Entities of anonymous "*D" blocks are put in `pending_` when none of them is a DIMENSION, and the INSERT names they reference are recorded in `inserted_`. Those blocks are read only after the dimensions are matched, and only if they are not the geometry of a modelled dimension. Their handles also go into the saved dimension block record. That order dependence deserves a test, and it needs a dimension in it to cover the "*D" path.

I take `SampleDocument`, add a rotated dimension and write it with `DxfText`. I cut the text from the ENTITIES section up to the OBJECTS section and insert it at the TABLES section. TABLES comes before ENTITIES, so its offset is still valid after the erase. This relies on OBJECTS directly following ENTITIES in our own output. Both files are opened and resaved. The test asserts two things: the reordered file resaves to the same text as the usual one, and the usual file resaves byte-for-byte to itself. The second check makes sure the baseline being compared against is not already drifting.